The GUI test helpers misbehave in two ways. First, when one modal script is created while another is still alive, both react to every modal window that shows or hides, so the outer script can fail or close windows that belong to the inner one. Only the newest live script should handle windows, the same way it already takes over the message boxes. Second, a double click on a row sometimes does nothing, because the view acts on a double click only when an earlier press has chosen the index. Both cause flaky or wrong GUI tests.

ModalScript installs itself as an event filter and watches for modal windows being shown or hidden. Message boxes already nest: the constructor saves the previous answerer through setMessageAnswerer, and the destructor restores it, so the newest script answers. Windows work differently. Every live ModalScript runs its eventFilter. It handles only non-spontaneous show and hide events on widgets that are modal windows. So an outer script sees the inner script's dialogs, counts them as unexpected with ADD_FAILURE, or moves its own steps forward on them. I will make window handling nest the same way boxes do. A static inline pointer tracks the current script. Each script stores the previous value in m_outer when it is constructed and puts it back when it is destroyed. The filter returns false unless s_current is this. That is simpler than removing and reinstalling the event filters, and it matches how the answerer chain behaves. It relies on scripts being destroyed in reverse order of creation, which stack-scoped scripts in tests guarantee. I might also assert that s_current equals this in the destructor.

clickRow currently sends either one click or one mouseDClick. A real mouse sends a press and release and then a double-click event. The view acts on the double click only at the index its press chose, so a lone mouseDClick may not trigger the activation. I will always send the single click first and, when twice is true, follow it with the double click. The side effect is that a double click now also selects the row, which is what a user would see, so tests relying on that should still hold.

In the stocktaking test, pressing Return in countEdit may now land somewhere else. I will change that test to press confirmEditButton, which states the intent directly. Other GUI tests that use nested scripts or double clicks probably need a look. A test should pin down that a dialog raised inside a nested script is handled only by the inner script and leaves the outer script's steps unchanged.